When the insurance on an FOB or C&F import is not given and 3‰ is assumed, the report's remark states the assumed amount in the price's currency, with no unit. A dollar-priced entry shows 3 instead of 21 yuan, which misleads anyone checking the dutiable value. The remark should state the yuan figure and say it is in yuan.

Right now ValueFromTerms adds the assumed insurance into the shipment value and multiplies the total, `value * exchange`, to get yuan. It leaves `out.insuranceAssumed` in the price's currency, and the header comment says so. ComputeTax then prints that figure bare in the "保險費未填…計：%1" note. When the exchange is 1 nothing looks wrong. At an exchange of 7, the customs value comes out right (7021 for C&F 100×10), but the note says 3.

I convert `insuranceAssumed` by the same exchange in ValueFromTerms, just before returning. That way the note and the dutiable value come from one conversion, and ComputeTax does not need to know the rate. An unset optional stays unset. I also append 元 to the note's text and change the comments on TermsValue and TaxQuery to say "in yuan". The existing expectations in the batch, dialog and TaxSums tests need the 元 suffix. A new zytool case with `--exchange 7` should check both 7021 and "21元".